When a HART device answers with a reply that is shorter than its command needs, the decoder still reports success. For command 1 this is worst: a reply without its four PV bytes lets the PV reader present the previous PV as if it were a fresh reading. Short replies to command 0 (identity) and command 15 (range) are also not clearly reported as short. A short reply should be reported with its own return code and should leave the device record untouched. Then callers can tell "nothing usable arrived" from a good decode, and never show stale values.

Today `DecodeResponse` switches on the response's command. For command 0 the length check and the 254 marker check share one condition, and both return 0. So a truncated identity reply and a reply from a device that does not use the expanded format look the same to a caller, and they also look the same as a successful decode. `HartPvReader::Tick` takes the PV only when `DecodeResponse` returns 0. If command 1 behaves the same way on a short reply, and I expect it probably does, then the reader copies `m_device.pv` into `m_pv` even though nothing new was written to it. That is the stale-reading bug.

The fix is to split "too short" from the other outcomes and give it a distinct return value, `THart::kTooShort`. The check on the data count comes first, before any byte is read. The 254 check for command 0 keeps returning 0 as before. Commands 1 and 15 get the same length guard before they touch `r.data`. I need to look at what minimum each one needs: four PV bytes for command 1, and the full range layout for command 15. I am not relaxing the reader's condition or adding a separate validity flag on `DeviceRecord`. A non-zero return already keeps `Tick` from assigning the PV, so the existing `== 0` test in the reader is enough once short replies return something else. Other callers of `DecodeResponse` still need a look, in case any of them treat any non-zero value as a hard error where a short reply should only be skipped.

Edge cases: a command 0 reply that begins with 254 but is truncated must count as too short, not as decodable, so the length test has to come before the marker test. A frame that `ParseResponse` accepts but that carries fewer data bytes than the command needs is exactly the case in question. Frames that fail to parse are already rejected earlier and are out of scope.

The test feeds three well-formed frames through `Response` and `ParseResponse`, each of which must parse with 0: command 1 with only three data bytes, command 15 with seven, and command 0 with four bytes starting with 254. Each must decode to `kTooShort`. Before the loop the record is seeded with `pv` 42 and `upperRange` 7. Afterwards `pv`, `upperRange` and `expandedType` must be unchanged, which shows that no field was partly overwritten. The command number goes into each failure message so a regression points straight at the command.

While in this file I am also rewrapping the few overlong lines, the `Response` signature, the expected byte vector and the `LoadScenario` call, to the narrower line width the formatter now uses elsewhere. I am also dropping the space in `std::vector<int>{1, 2, 3}`. None of this changes behaviour.